The editor always reports exit status 0, even when the event loop ends with a different code, so scripts and tests cannot see how a run ended. The error display and application title are user-interface code but sit under the app layer. They should live with the rest of the UI.

Today `runEditor` calls `application.exec()`, throws the result away and returns 0. Any code passed to `QApplication::exit` is therefore lost. Quitting is already explicit here, because `setQuitOnLastWindowClosed(false)` keeps the About dialog from holding the run open. That makes the loop's own return value the honest exit status, so I return it directly. A test should drive a run that exits with a non-zero code and check that `runEditor` hands back that same code.

I am moving `ErrorDisplay` and `ApplicationTitle` from app/ to ui/. Every includer has to follow: Startup, `Unit1`, `Unit2`, the moved file itself and the `ErrorDisplay` tests. I am also dropping the `Q_INIT_RESOURCE(icon)` call, whose comment says the icon lives in a static library. That is only correct if the build now links the icon resource in another way. I still need to check the build files so that `:/icons/mgiedit.xpm` keeps resolving and the window keeps its icon.